When the status strip is made from a desktop top saved in fewer bits, such as 8-bit paletted or 16-bit 5-6-5, the strip comes out in a different pixel format. It should keep the desktop top's depth, colour table and bit fields, so a picture saved back in its own format reads the same.

Today writeStatusStrip loads the top through Bitmap::load and saves through Bitmap::save. That keeps only the pixels and drops how the file stored them. The reader already knows the layout: it keeps depth, palette and masks, and a decoded BmpPicture carries a format alongside its bitmap. So the natural fix is to let encodeBmp take that format and write it back, rather than guess a depth from the pixels. The strip is then the top's pixels cropped to the strip height and written in top->format.

Edge cases: a colour missing from the table has to map to the nearest entry. Indices past the table and broken or overlapping masks can change pixels, so the fuzzer should only require that the depth and size survive. The default masks need sharing between reader and writer. The test here pins down that each decodable variant, written in its own format, reads back with an identical bitmap and format.